The main window does too much. Besides laying out the window and handling commands, it decides which method line to build. That covers the methods file, the recent stored methods below the separator, what to fall back to when a method won't build at start-up, what happens when a stored method has left the library, and how the recent list and Find's ranking stay in step. That logic is tangled with window state and is hard to follow or test. I want it in its own unit so the window only shows lines and reacts to outcomes. The behaviour the ringer sees must not change.

Today `MainWindow::newLine` does all of the deciding itself. If a stored method is traced and its entry has dropped out of the list, it rebuilds from the session's source. For a recent entry it rebuilds the same method without touching the database, or goes through `chooseMethod`. If that fails, it resets the list to `lineListIndex()`, or at start-up to `m_stored.values.method`. It then builds the file method. Only while starting up, it tries every other file method and says "Starting with %1 instead.". If nothing builds, it clears the session, shows the error, requests the end, and resets the list to `m_lastFileMethod`. `chooseMethod` also notes the choice in the database, refreshes the recent list and pushes `recentTitles()` to Find. `m_lastFileMethod`, `tracesStoredMethod` and `lineListIndex` are private window state that only this logic really needs.

The cause is plain accumulation. The method list, the session, the line sources and the database are all reachable from the window, so the rules for choosing grew there. I'll move them into a chooser object that holds the `MethodList`, the session and `m_sources`, and tracks the last file method. It will be given the database once it opens and the stored fallback index from the settings. One option is to fold the rules into `MethodList` itself, but that is a view over the drop-down and shouldn't build lines. Another is to keep private helpers and just tidy them, but then nothing can be tested without a whole window. The chooser will report through signals instead. One resets the title. One says a line was built, which goes to `showLine`. One carries recent-list changes, which go to `m_find->setTraced`. One reports failure, and the window answers it by clearing the session, showing the message and calling `requestEnd`. Messages, title and termination stay the window's job.

The window keeps only thin forwarding. `newLine` still honours `m_terminated` and then asks the chooser to build the listed choice. `chooseMethod` forwards. The method-activated handler compares against the chooser's line index. `methodChosen` goes away, since it only called `newLine`. Settings code reaches the list through the chooser and takes `lastFileMethod()` from it. `restoreSettings` passes `v.method` along as the fallback, because the start-up path used to read `m_stored.values.method` directly.

Edge cases need care. On final failure the old code put the list back on `m_lastFileMethod` after asking to end, so a failing method isn't remembered as the start one. The chooser has to keep that, because the window's failure handler no longer does it. When a stored method is missing from the library, the "no longer in the methods library" message and the recent-list refresh must stay. `deleteOwnMethod` used to clear the session and rebuild from the last file method, or the first. Now the chooser drops the stored method and reports whether it built anything. If it didn't, the window repaints the grid as before.

Headers change too. The window header no longer needs `LibraryImport.h` or `MethodList.h`: it forward-declares `ImportReport` and the chooser, and the source file includes both. A test that leaned on the header for `LibraryImport.h` now has to include it itself. Other users of these headers probably need a look.

Tests should pin down several things. At start-up, a broken saved file method falls back to another one with the "instead" note. A recent method that won't build returns the list to the line already traced. Choosing a stored method refreshes Find's traced titles. Deleting the traced own method returns to the last file method. A fatal failure ends the program without saving the failed index.